When a stage runs as several replica lanes, the coordinator gives those replicas no common rendezvous store. It also gives them no way to form a new group after a collective fails. Today a lost replica can stall its whole stage. The coordinator should offer both, so that the surviving lanes regroup without the silent one and keep training.

The service struct holds the coordinator's shared pieces: hold limiter, route limits, bearer token, and the optional norm exchange and member reports. install_routes also pulls in the rollback and member routes from their own files. Nothing in it serves replicas, yet the client side now expects store and regroup calls. The join answer advertises store and regroup features and gives a member that has a group that group's generation, rank and world size. I'm adding an optional KeyValueStore pointer to Service in the same style as norms and reports. A null pointer means there is no store route, and features() advertises the store only when the pointer is set. I'm also declaring install_lane_routes beside install_rollback_routes so the lane routes live in their own file, and install_routes calls it.

The regroup route is always installed, since lanes and regroup are always advertised. The store route depends on the pointer. A test should pin down the following. Opaque values with embedded NUL bytes round-trip, and add, compare_set, check, num_keys and erase behave correctly. A wait that never completes answers 504. A non-member gets 403. After the regroup window, the two live lanes meet in generation 1 with world size 2, and the lane that never asked gets 410 with its loss reason.